The H.264 picture order count calculation does its sums in signed 32-bit integers. A damaged or hostile stream, for example one whose sequence parameter set puts offset_for_ref_frame at its largest, makes those sums overflow. That is undefined behaviour and gives unpredictable picture orders. The counts should instead wrap modulo 2^32, as 32-bit arithmetic would, so that the same input always yields the same order and nothing misbehaves. This matters because the demuxer has to get through damaged input without crashing. Well-formed streams must keep exactly the counts they get today.

Today `type0` and `type1or2` do all their work in `int32_t`. This covers the MSB and LSB bookkeeping, `frameNumOffset`, the expected count for POC type 1 (the sum of `offsetForRefFrame` into `deltaPerCycle`, the product `cycleCount * deltaPerCycle`, the partial cycle sum, and the non-reference and field offsets), and the type 2 doubling. The results go into a `TPictureOrder`, which `finish` adjusts in place for memory operation 5 and then reduces to `poc`. Each offset in `offsetForRefFrame` is itself an `int32_t`. With two entries of `INT32_MAX` the per-cycle sum already overflows a signed 32-bit value, and that is undefined behaviour, not a wrap.

My plan is to do the arithmetic in 64 bits and narrow only at the end. I will use a small internal pair of 64-bit top and bottom counts that both types fill in. `finish` will take that pair, apply the MMCO5 rebasing in 64 bits, and only then cast top, bottom and the picture's count down to `int32_t` in a fresh `TPictureOrder`. The rule that picks the field's count, or the minimum for a frame, is needed twice: once for the MMCO5 base and once for `poc`. I will pull it into one helper so the two uses cannot drift apart. I considered simply switching to unsigned 32-bit types throughout. I rejected that because comparisons such as `lsb < prevLsb`, `absFrameNum > 0` and the frame-field `min` depend on signed values, and mixing signedness there would bring subtle bugs.

Moving to 64 bits is not enough on its own for the product. `deltaPerCycle` can reach many times `INT32_MAX`. `cycleCount` grows with `offset`, which gains `1 << log2MaxFrameNum` every time frame_num wraps, so on a long or crafted stream the product can exceed 64 bits. I will multiply as `uint64_t` and cast back. That is defined modulo 2^64, and the low 32 bits, the only ones kept, come out the same as exact arithmetic would give. I will write a comment saying this. The partial-cycle loop index also becomes 64-bit, to match `inCycle`.

Some things stay as they are. The stored state after each picture (`prevFrameNumOffset_`, `prevFrameNum_`, `prevMmco5_`, and the type 0 MSB and LSB updates) keeps the same rules. `newSequence` is still set for IDR or MMCO5. Because `frameNumOffset` now returns `int64_t`, its declaration in the header has to change too. I also need to check the type of `prevFrameNumOffset_`, since it receives that 64-bit offset, and the types of `prevPocMsb_` and `prevPocLsb_`. Any of these that stays 32-bit will narrow the value when it is stored.

On edge cases: for an ordinary stream every intermediate value fits in 32 bits, so the final casts are exact and the counts do not change. The existing type 0 wrap-around test and the type 2 test should keep passing unchanged. After MMCO5 the rebased top and bottom are differences of 64-bit values, and they are narrowed only after the subtraction, so the picture's own count is still zero.

For the test, I will build a POC type 1 SPS with `log2MaxFrameNum` of 4 and `offsetForRefFrame` set to two `INT32_MAX` entries. I will feed an IDR at frame 0 and then a reference frame with frame_num 3. Frame 3 covers one whole cycle plus the first offset of the next, which is three times `INT32_MAX`. The test should assert that `poc` equals that value reduced modulo 2^32 and read as `int32_t`. This pins down both the absence of overflow and the wrapping behaviour.